On go-tos the hour angle routinely finishes near the edge of its tolerance rather than in the middle. The sky keeps moving the target while the axis is being released, while the interface confirms the stop, and while it coasts, and that drift is not fully allowed for. Separately, when a target sits low in the east just above the altitude limit, the hour-angle axis crawls in a slow mode instead of waiting for the declination to open the way. That can take several times the physical slew time. Go-tos should end near the middle of the tolerance and not crawl needlessly near the limit.

Today `AimDeg` only departs from `errorDeg_` in one case: the hour-angle axis where touches hold the thread and the declination is not done. There it aims half a tolerance ahead, plus the sky's motion over `releaseCostS_`. In every other case the hour angle is aimed at the error as last read. The time since that reading (`readAt_`) is ignored, and so is the coast in the current mode (`stopTime_`). By the time the axis is at rest, the target's hour angle has grown by all of that, so it lands near the edge. I want `AimDeg` for the hour angle to always add the sky drift over the whole rest time: since the reading, plus the release cost, plus the stop time of the current mode. On top of that it keeps the half-tolerance lead when the landing-ahead case applies. I clamp the rest time at zero so an odd clock reading never pulls the aim backwards.

`SecondsToRelease` currently tests `AimDeg(axis) != errorDeg_[axis]` to decide whether to drop the 0.3-tolerance margin. Once the hour angle always carries drift, that test becomes true all the time, and the margin would vanish even where it is wanted. So I pull the landing-ahead condition into its own predicate, `LandsAhead`, and use it in both places. That keeps the margin logic tied to its real meaning.

In `Drive`, the "other axis is far" threshold uses 2×(press+release)+1 s. That is generous, so an hour angle that will drift out gets taken up early. A take-up done early can itself drift out again before the declination arrives. I tighten far to press+release+0.5 s. I also only let `driftsOut` fire at the last chance: when, one look later (`LookS()`), the other axis would no longer count as far. A single take-up then has to last until the other arrives. An hour angle that drifts out before that is handled as any axis would be. I compute `SecondsToRelease(1 - axis, false)` once and reuse it.

For the limit case, `Drive` steps the mode down while the path is not allowed. If it ends below the quickest mode and the other axis is moving, I compare two options. One is to wait: the other's time to release plus its release cost, then the trip at the quickest speed, then that mode's stop time. The other is to crawl at the reduced speed. If waiting wins, the axis is marked `held` and not pressed. I guard the crawl speed with a tiny floor so a zero speed cannot divide by zero. Waiting only makes sense when the other axis's move actually changes the geometry. That is why it is gated on `Moving(1 - axis)`, though whether the other's motion always opens the way still deserves a look.

`PathAllowed` checks fractions 0.5, 1.0 and 1.5 of the reach. The reach is already where the axis stops if let go at the next look, with the other axis's hold counted. Checking at 1.5 goes past any real stopping point and probably pushes modes down near limits for nothing. That would feed exactly the crawl I am trying to avoid. I keep the midpoint, because a limit is not a straight line, and the endpoint.

Tests should pin both outcomes. Over the random night of go-tos, the median absolute hour-angle error should sit well inside the tolerance, at no more than 0.3 of it, while the existing timing ratios still hold. A dedicated case should place the telescope low in the east and aim two degrees above the altitude limit on boxes-and-card wiring, with nothing learnt yet. It should never leave the allowed region, should report the target reached, and should finish within 2.5 times the physical limit, instead of the 5.5 times the test's comment gives for crawling at Pointage.